When the program is started a second time, it should bring the already-running copy forward and then quit. Today that lookup goes by window title alone. Any top-level window with the program's title can receive the restore request, including the program's own error box, which stays up after the main window is gone, or an unrelated window. In those cases the request is lost, and the new start still pauses for nothing. The request should reach only the running program's main form. Separately, an exception of a type other than a standard one currently escapes startup unreported. It should show an error box and exit cleanly instead.

Right now `RequestRestore` calls `FindWindowA(nullptr, ql::kApplicationTitle)`. That matches any top-level window whose caption is the application title. If it finds one, it posts the registered restore message and sleeps `kRestorePauseMs`. `TakeInstanceLock` sits in this file as a local helper. It opens the named mutex, and if that fails it creates the mutex and treats `ERROR_ALREADY_EXISTS` as losing the race. `WinMain` only catches `std::exception`.

Matching on the title alone is too loose. The clearest case is inside this same file. When `RunProgram` throws, the main window is already gone, but `instanceLock` is still held while the error `MessageBoxA` sits open with `ql::kApplicationTitle` as its caption. A second start during that window fails the lock, finds the message box by title, and posts the restore there, where it means nothing. Anything else with the same caption would also be hit. The fix is to also require the window class. Forms register under `kFormClass`, so I move that constant out of the form window's anonymous namespace into `FormWindow.win32.h`. That way the launcher can name it without duplicating the string.

Rather than inline the class check, I put both the restore lookup and the lock in a small single-instance unit, `SingleInstance.win32.h`. `TakeInstanceLock` will take the mutex name as a parameter. `RequestRestore` will take class, title, message and wParam, and will report whether it actually posted. That keeps the Win32 calls testable away from `WinMain` and leaves this file holding only policy. The pause then happens only when a message went out, because sleeping when nothing was notified just delays the exit.

I also add a `catch (...)` that shows a generic "Unexpected error" box and returns 1, matching the `std::exception` path. I'll leave a comment explaining that by then the main window has been torn down, so nothing with the form class remains for a later start to find. Tests should pin down four things: a window with the right title but the wrong class is ignored; a matching form window receives the message with `kRestoreRequest`; the restore helper reports false when nothing matches; and a second `TakeInstanceLock` on the same name returns an empty handle while the first is held.